When no section passes sizing, several sections can tie at an infinite governing utilisation. This happens when a capacity is zero, such as shear once the moment exceeds its own. The best candidate then falls back to the lightest section, which tells the user little. Ties at infinity should be ranked by a meaningful measure, so the suggested section and the "lowest utilisations" table point to the closest miss.

Today SizingResult::Best keeps the first (lightest) section with the lowest governing utilisation. The text detail sorts the tried sections by governing with a stable sort. So every section whose governing is infinite ranks equal, and the choice among them says nothing about how close each came. The infinity comes from a zero capacity, so the governing number alone cannot separate them. I'll record on each trial the largest finite utilisation over every entry of every case and member. I'll then rank by the pair (governing, largestFinite) and leave lightness as the final tie-break. One comparator, shared by Best and the sort, keeps the two consistent.

The new value also has to reach the JSON as largest_finite. The no-pass table gains a column for it, so the ranking is visible. Try must reset the trial fully before confirming. This test should check that best_candidate equals the minimum under the same pair ordering, with "inf" mapped to HUGE_VAL.